The simulated cameras' WS-Discovery ProbeMatches list a link-local IPv6 XAddr first and the IPv4 XAddr second. Many clients take only the first XAddr, so they try the IPv6 address and never reach the camera. On loopback this is worse: the simulated device has no link-local address of its own. The answer should put the reachable IPv4 address first, and should list the link-local address only in the lab, where the interface really has it.

Today Answer builds its xaddrs inline. The first entry is the bracketed LinkLocalAddress(id.mac), the second is the IPv4 URL from net.ip, with the port appended only when net.httpPort is not 80. This order causes the failure: a client that reads the first XAddr gets an IPv6 address. When the simulator runs on loopback (a hub is present), nothing answers on that address, because no interface has it. Swapping the order alone would fix the first-XAddr clients. It would still advertise an address that does not exist on loopback, so the link-local entry also has to depend on where the device runs.

I'll move the list into a static XAddrs(net, mac, lab) beside the static LinkLocalAddress, so a test can check it without building a service. Answer calls it with lab as !m_hub: no loopback hub means the lab network, where the MAC-derived link-local address is real. The IPv4 URL is built exactly as before. The link-local entry keeps its bare form with no port.

The test should pin down two things. On loopback with port 8000 the result is the single IPv4 URL with ":8000". In the lab with port 80 there are two entries: the IPv4 URL without a port comes first, then the link-local one derived from the MAC, for example fe80::51:4dff:fe00:1 for 02:51:4D:00:00:01.